Importing a bank statement works only through a single Qt routine. That routine loads the saved column mappings, opens the file, shows the preview and then the summary. None of this sequence can be reused or tested without real windows. Its comment says it asks about lire first, but its body never asks. A lire register should be switched to euro only when the user confirms the import, not before. The caller should also get back the whole outcome of the import, not just a yes or no.

Today `ImportaEstratto` does everything itself. It builds a `MemoriaMappature` from the configuration folder and opens the file with `ApriEstratto`, showing the error if that fails. It then builds an `AnteprimaQt`, runs it, and shows the summary string it kept. The dialog stores only `riepilogo_`, taken from `ApplicaAnteprima(...).riepilogo`, so the rest of `EsitoImportazione` is thrown away. There is also a check of `get_if<FileEstratto>(&aperto)` after the file has already been moved out. The variant still holds a (moved-from) `FileEstratto`, so that early return never fires.

I want the sequence (mappings, opening, lire question, summary) to live in toolkit-free import code, probably the module `estratti/importazione.h` that I include here. The Qt side then only supplies the windows. So I replace the free function with a small view class that implements an abstract import view. It has two jobs. `Esegui` runs a piece of work, and in Qt it simply calls it and returns true. `Anteprima` shows the preview and returns the outcome, or nothing when the user cancels. A test double can then stand in for the screen. I prefer this to keeping `ImportaEstratto` and adding parameters to it, because the flow stays in one place that any view can drive.

The dialog takes import options and keeps the full `EsitoImportazione`. `riepilogo()` keeps working by reading it from the outcome. On confirm the dialog passes the options' `passaAEuro` callback to `ApplicaAnteprima`, which calls it before writing, so a cancelled preview leaves a lire register untouched. The unreadable-file message is still shown before the dialog runs. Tests should check three things: cancelling yields no outcome and no euro switch, confirming returns the full outcome, and the lire switch happens only on confirmation. Callers of the old `ImportaEstratto` still need updating.